When a user types a digit or letter on the pick-test result grid (and in the condition, sector and watch-list dialogs), the stock chooser comes from a global hook or a built-in fallback. Callers can't supply their own chooser per dialog. Let each dialog use the chooser its creator provides, so embedding code and tests control it.

Right now ChooseTypedStock consults PickingHooks().wizard and otherwise falls back to RunStockChooserWizard. That makes the chooser process-global, and dialogs like CPickTestResultDlg can't be handed a different one. I'll make ChooseTypedStock take an IKeyboardWizard pointer and call its ChooseStock. The result dialog gets an optional wizard constructor argument stored in m_wizard, which OnTypedChar passes along. CPickTestDlg forwards its own m_wizard when it builds the result dialog. The same threading applies to CConditionDlgBase, CBlockManageDlg, CBlockPropertyDlg, CWatchListDlg and CStockSelectDlg.

I prefer passing the wizard explicitly over keeping the global hook, because ownership then becomes visible at each construction site. A null wizard means nothing is chosen, but the typed character still counts as handled. Any other callers of ChooseTypedStock or these constructors still need a look. A test should check that a typed letter reaches the given wizard, with the letter flag set, and that a null wizard or an empty code selects nothing.